Reading initial conditions gets slow when a class has many records. Each new record grows the per-class arrays by exactly one slot, and every grow copies all classes' records. Loading should scale linearly. A class's record count that would pass the int16 limit should fail cleanly instead of wrapping.

Today AddRecord finds the class's current count n and sets k = n + 1. When k exceeds ic.tsd.UBound(2), it calls RedimPreserve on ages, tsd and shares with exactly k slots. Every added record past the current bound therefore copies every class's records again, so reading is quadratic in the largest class's record count. There is also no guard on n. The count is stored back as an int16_t, so the record that would push n past INT16_MAX wraps the count.

I plan to grow the record dimension geometrically instead, to twice k, capped at INT16_MAX so the int16 count stays meaningful. Before computing k, I throw an Overflow KelvoError when n is already INT16_MAX. After this, UBound of the record dimension can run ahead of the count. Code reading these arrays should use counts(c) rather than the upper bound, and that still needs a look. The database loader probably needs the same treatment: size once up front, grow geometrically, then trim to the largest count. Tests should check that many records per class keep their ages, TSD and shares, and that the overflow case throws.